Run-time error numbers are written as bare literals or as file-local constants in several places, such as the grid, the printer and the MD5 file reader. The same number gets different names in different files. Each number the runtime raises should have one shared name, called by the runtime's own name for the error, so that code and tests say which error they mean.

The header already has a vbErr namespace. It holds only a few numbers: 5, 51, 6, 9, 13, 75, 94, 364 and 440. Other code keeps its own copies. The grid defines kErrInvalidValue, kErrInvalidIndex and kErrNoMember. The printer has kInvalidProcedureCall, kInvalidPropertyValue and kPrinterError. The MD5 reader has kFileNotFound, kDeviceIoError and kPathFileAccessError. Tests compare against literals like 381, 438, 53 and 13.

I'll add FileNotFound 53, DeviceIoError 57, ObjectVariableNotSet 91, InvalidPropertyValue 380, InvalidPropertyArrayIndex 381, NoSuchPropertyOrMethod 438 and PrinterError 482. I'll sort the list by number, moving InternalError into place. The comment will say these are the runtime's names and that the standard-text table is the only place where the numbers stay bare.

Callers then drop their local copies and use the vbErr names, and the tests use them too. The printer's k-constants can simply alias the vbErr names.

A test should check that every name equals its number and, where the error has a standard text, that standardText gives the runtime's wording. Errors 381 and 482 get no text in that test, because they are raised with the control's or the printer's own message.